A CLI command's adapter search currently stops after the window's 32 polls, or a fixed count of them. When many adapters answer, the one the user asked for can arrive too late and the command fails unless the user sets a timeout. The search should keep listening past the 32 polls, so a command still finds its adapter among many replies.

Today the tests script a search's end by queuing exactly enough empty polls to fill the window. That is 32 minus the number of replies, written as 32 - int(c.answers.size()), or QueueNothing(30) after two replies. Every fixture and test repeats that arithmetic. Once the CLI search no longer ends at 32 polls, those counts describe nothing real, and each site would drift separately. I want one shared helper, QueueSearchEnd(link), that queues whatever silence ends a CLI search. The tests should say "the search is over here" and not restate a poll budget.

Only the two test fixtures that queue the search's end need the new header. SearchHears does not, but its comment should speak of the search's time rather than 32 polls. The old timeout test, where the command without listenMs found nothing, no longer describes the behaviour. It should become a plain check that forty replies ahead of the adapter still end in success with "music\n". The multi-reply identity and forged-identity tests should still pass unchanged in what they assert.